The block-sharing tests carry more scaffolding than they need. They have a base fixture with a mount helper that returns a flag, a separate skip-reason helper, a struct pairing an output with its expected bytes, and a size for each file system. On top of that there are four tests, each of which mounts its own loop file system. Two of them repeat ground the main test already covers: the output set's temporary being put in place with its shared blocks, and a file system that cannot share getting plain copies. I want the same guarantees from fewer mounts and less machinery, so the suite stays quick and easy to read.

Today `SharingTest` mounts whichever `FileSystem` it is given, each with its own size. It turns a failed mount or a zero `statfs` block size into a false return, and every test body has to check that return and skip with `skipReason`. `BlockSharing` layers the parameter on top of that fixture. The no-sharing case is a separate `TEST_F` that mounts XFS with reflink=0. `SharedBlocksLandWithTheOutputSet` mounts yet again, only to show that blocks appended through an `OutputSet` survive `commit` and that nothing is left beside the image. Each of these mounts makes a file system on a sparse loop file, and that is the costly part of the suite.

My plan is to make `BlockSharing` a plain `TestWithParam<FileSystem>` whose `SetUp` mounts `GetParam().mkfs` at 300 MiB and calls `GTEST_SKIP` with the mount's problem. A skip from `SetUp` stops the body, so the tests lose their preamble. Btrfs was given 256 MiB before. Since the file is sparse, one size of 300 MiB for both should do, though that is probably worth one run on btrfs. `FileSystem` drops its size field, and `PrintTo` prints just the mkfs line. I am changing the `statfs` handling to an `ASSERT_EQ`. A mounted file system whose size cannot be read is a broken environment, not a reason to skip.

The output-set test folds into `WholeBlocksOnBoundariesAreSharedTheRestCopied`. That test now writes into an `OutputFile` taken from an `OutputSet`, pads through `image->write`, and ends with `set.commit()`. It then checks the image's bytes, that 5 × block bytes are shared (3b from the first input and 2b from the overlong one), and that the mount holds exactly `inputs + 1` names: the inputs plus the image, with no temporary. To let `append` serve both an `OutputSet` file and a bare `Output`, I am making it a template over the output type that takes the expected-bytes string separately. That replaces the `Image` struct. `onChunk` moves to the end of the argument list because only the large-input test passes it.

The reflink=0 test goes. The "elsewhere" input already sits on another file system, and the copy path there refuses sharing the way a file system without reflink does. That case already shows every byte being copied, so I am saying so in its comment. Dropping that test removes a third mkfs configuration.

`LargeInputsAreSharedPieceByPiece` keeps its three runs (whole, cut to 18 MiB + 5 after the first piece, stopped after the first piece). They move into a tuple table, and the expected error is derived from `stop`: operation_canceled when stopping, empty otherwise. Every run writes to the same "image" path and removes it afterwards to leave room. Without the `SCOPED_TRACE` names a failure is a little less labelled, but the expected chunk lists differ per run, so a failure should still be traceable.

The helper `sharedBytes` gets simpler alongside this. It becomes a single FIEMAP call that reads up to 256 extents, which is enough for the few extents these files have. Elsewhere, tests that leaned on things now exercised or dropped need a look as they change. What the tests must still pin down: shared versus copied counts at every boundary case, the overlong input reported as more but not written, the cut input falling back to copying, progress counted from the input's start, a stop giving canceled, the committed image's contents and shared total, and no leftover temporary.